When the disk fills up, the attempt journal keeps a user's progress only by luck. Once space runs out, the next attempt is lost, and it is unclear whether a failed attempt can leave some of its mistakes behind without the attempt itself. The journal should keep a little room in hand so a few more attempts can still be saved after the disk fills. When that room is gone, an attempt must fail as a whole, with no attempt row and none of its mistakes. Once space is freed, recording should work again, and every earlier attempt and mistake must still be there.

The full-disk test today mounts a 256k tmpfs and opens the journal. It records one empty attempt, then fills the mount with a filler file. It expects the very next record, with 200 mistakes, to return an error. After removing the filler it records one more empty attempt and checks that `attempts` holds exactly 2 rows. That pins down two things: failure comes immediately once the filesystem is full, and the `mistakes` table is never counted. So a failed attempt that left partial mistakes behind would pass unnoticed.

I want the journal to hold spare room in reserve, so recording keeps going for a while after the disk is full. When that room is used up, a record must fail without writing anything. How the reserve is held and released lives in the journal code, and I still need to check that each record runs as a single transaction covering the attempt and all its mistakes. With a reserve in place the test can no longer expect the first record after filling to fail. I can't know in advance how many will succeed, because that depends on the reserve size and on SQLite's page use. So the test records the same 200-mistake attempt in a loop until one fails, counting successes in `written`. The loop is capped at 10000 so a journal that never fails ends in a failed check, not a hang. The counter also steps past the failing iteration, so it needs one decrement afterwards. 256k is probably too small to hold both the reserve and real data, so the mount grows to 4m.

After freeing space, the test records one more full attempt and expects it to succeed. On reopen, a single query returns both counts. Attempts must equal `written + 1`, and mistake rows must equal attempts times 200. That last check is what shows the failed attempt left no mistakes and every saved attempt kept all 200.